The test for listing the whole dictionary in three steps also checks that a small dictionary loads in one step. That second check falls outside what the test's name says and makes the test harder to read. Trim the test so it checks only its named behaviour.

SignListWindowTest's ShowAllListsInThreeStepsByReadingWithoutAliases first checks the three-step listing: G100 is absent and the glosses come out sorted. It then adds a second scenario. It deletes every sign with SignID above 5, calls fetchWholeSigns again, and expects one loadFinished signal and five rows. That tail is a different behaviour, the single-step load of a small dictionary. It also mutates the fixture database partway through the test. If it fails, the report names the three-step test, which misleads. The same cleanup is going on in the dict editor and dict commands tests, where overlapping or off-topic assertions are being folded or dropped.

I'll end the test after the sort check, so it pins down only what its name promises. I could split the small-dictionary case into its own named test instead. Whether that is worth doing depends on whether the one-step path is already exercised elsewhere, which I still need to look at. If it isn't, I'll add a separate test rather than lose the coverage. After this, the QSignalSpy named again and the DELETE go away, so nothing later in the test depends on the trimmed database.